Two statements in the run-log dialog tests do not wrap the way the project's formatter wants. The other test files are being brought into line at the same time. The file should pass the formatting check with no change to what the tests do.

In earlierImpactsListADay, the QCOMPARE on mean.All().isEmpty() breaks its second argument across two lines, splitting inside the Passed() disjunction. In earlierImpactsFollowRunsAndOpen, the QVERIFY on m_strComments breaks inside the endsWith call. The formatter's column limit is probably wider than whoever wrapped these assumed. So it prefers other breaks. For the QCOMPARE, it wants the whole negated disjunction on one continuation line after the first argument. For the QVERIFY, it wants to break right after the opening parenthesis, so that the full receiver chain fits on one line.

I am only rewrapping whitespace. The logic, the string literal "Subject: rat 21\r\n" and the Verdict indices 0 and 2 stay exactly as they are. I am letting the formatter decide the wrapping instead of choosing my own, so later runs of the formatter leave the file alone. No new test is needed. The existing tests should behave the same, and the formatting check should come back clean for this file.